Two steps in the depth filtering chain run slower than they need to: the fly-point repair, and the weight-image remapping in the enhancement path. The repair goes through every pixel of the rectangle one at a time, even though only a few carry the fusion-expand flag. The remapping builds its histogram and applies its table one pixel at a time on a single thread. Both should get faster while giving exactly the same pixels and flags as they do today, for any rectangle, radius, zoom and thread count. Plain one-thread forms should stay callable as references so tests can compare the two.

The fly-point repair loops over the normalised rectangle in row bands. For each pixel it tests the fusion-expand bit, then scans the n neighbour shifts in the expanded image, skipping neighbours flagged corr-negative, fusion-expand or fly-pixel. It then either snaps the depth to whichever of the valid min and max is closer, or, when no neighbour is valid, sets the fly-pixel flag. Flagged pixels are rare, so most of the time goes on loading and testing one flag byte per pixel. I can load eight flag bytes into a uint64_t with memcpy and AND the word against the expand bit repeated in every byte. If the result is zero, all eight are skipped at once. That only holds because FLAG_PIXEL is one byte, so I will add a static_assert for it. The word test runs only while x + 8 <= x1 + 1. Near the right edge, and at any word that does have a flagged byte, the loop falls back to testing one pixel per step. That way a run can start or end anywhere inside a word. The per-pixel work moves into a small inline helper that takes row-relative pointers, so the inner loop becomes plain pointer arithmetic, with the same comparisons and the same tie rule: the max is taken only when it is strictly closer.

A full SIMD version of the neighbour scan would be possible, but it is not worth it here. The gather over arbitrary shifts is irregular, and the work is rare. Skipping the empty runs is where the time goes.

For IF_AdjustWeightImage, the histogram loop has a dependency problem. Flat areas repeat a single weight, so each increment waits on the previous one to the same counter. I will fill four sub-histograms in turn, four pixels at a time, with the leftover pixels going into the first, then sum them into the first. The table derivation (low-begin position, peak, linear solve, square-root curve) moves unchanged into a template, WeightMapFromHist, so both forms share it. The reference writes uint16_t and the fast form writes int32_t. Each curve value is still clamped to 65535 and cast through uint16_t, so the two tables hold the same values. Four histograms of up to 4097 ints already sit on the stack, so I will not add a separate table: it goes into the second sub-histogram, which is no longer needed once summed. The apply pass then runs in row bands. When IF_VectorPathsEnabled allows it, it calls a row kernel from IF_PickWeightMapRow, which clamps to Z, gathers from the 32-bit table and narrows, and returns the first pixel it did not handle. A scalar tail finishes the row. Keeping the table in int32 is what makes the hardware gathers usable.

Edge cases. For the weights: weights above Z clamp to Z in both the histogram and the lookup, Z ranges from 1 up to 4096, and rectangles narrower than four or eight pixels run entirely on the tail loops. The split histograms must sum to exactly what one histogram would give, so the table does not change. For the repair: RepairSetup still gates everything, and the fly-pixel flag written during the pass is read only from the expanded flag copy, never from the row being scanned, so splitting into bands keeps the result identical.

The header needs IF_ImageMaxFilter16US_RepairFlyPoint_Reference and IF_AdjustWeightImage_Reference, which keep the old one-thread, pixel-by-pixel bodies, plus the weight-map row typedef and picker. The kernel file needs the baseline, AVX2 and AVX-512 forms of the row kernel.

The tests should compare each fast form with its reference across thread counts 1 to 3, with vector paths both on and off. For the repair they should cover flag densities of none, sparse, dense and every pixel, several radii and rectangles, and odd widths, checking both the pixels and the flags. For the remapping they should cover zooms 1, 7, 1000 and 4096, flat images, weights above the zoom, and tiny sizes.